When a procedure is synchronised, its title, version number and version note are written into the local procedure table and its version table. If one of these texts is longer than its column, or holds characters the database code page cannot represent, it is stored cut or altered without the user being told. A mangled title or version note is a silent data loss. The sync should refuse to store a procedure whose texts do not fit whole. It should show the user, in Italian, which text is the problem and why, and leave the existing record untouched.

Today SyncProc commits the pending transaction, then edits the current IBttProc row, sets SYNC to 'S' and writes the texts from TWProc. SyncProcVer opens IBttProcVerSync on PROC_VER by W_PROC_VER_ID and edits or inserts the row. Nothing compares the strings against the column size or the character set. Whatever the driver or server does with an overlong value or an unmappable character ends up in the data. The ConfManager save is getting a shared check in the store/TextFit header, TextFitProblem, which takes a text and a maximum length and returns an empty string or a readable reason. I will reuse it here rather than write a second rule.

I add a small helper in an anonymous namespace. It takes a dataset and pairs of column name and text pointer. For each pair it reads the field size from the dataset, so the limit follows the real schema instead of a hard-coded number, and calls TextFitProblem. It passes 0 when the field is missing. On the first problem it maps the column to a user word: W_TITOLO is titolo, W_VER_NUM and W_VER are numero di versione, and anything else is nota della versione. It then shows the "Impossibile memorizzare il procedimento" warning with caption Attenzione and returns false. Stopping at the first problem keeps it to a single message box.

In SyncProc the check runs after the commit and before edit(), and only when IBttProc is active, because the field sizes come from it. In SyncProcVer it runs right after open() and closes the dataset before returning false. The SyncProc check comes first, so a bad note is refused before anything is written. The test should pin down several things. A 4097-character note is refused with the exact message. A note containing ≤ is refused with the character listed. The PROC row keeps its old title and SYNC='N', and PROC_VER stays empty. A 4096-character note is stored whole in both tables.